Several source files each define their own private copies of the MIDI status and meta byte values: System Exclusive start and end, meta, end of track, track name, and so on. The sysex pacer is one of them. These duplicates can drift apart and make the code harder to read. Each value should be defined once and used everywhere, with no change in behaviour.

The pacer defines kSysEx (0xF0) and kEndOfSysEx (0xF7) in its anonymous namespace. It uses them in two places. In submit, a request is sendable only if its first byte is the sysex start. In send, when a running transfer is aborted after some bytes went out and the last byte sent is not F7, it writes a lone F7 so the receiver's parser resets. The same two values are repeated in the dump checker and the MIDI file reader. The file reader and writer also carry their own meta and end-of-track bytes, and the event class hard-codes 0xFF and 0xF0.

I'm adding a shared KTMidiBytes header under midi/. The pacer will include it and refer to KTMidiBytes::kSysEx and KTMidiBytes::kEndOfSysEx, and the local constants go away. kRetryPause stays local because it is a pacing detail, not a protocol byte. The other files change the same way in the same pass. The values must stay identical (F0 and F7), so the existing pacer tests should pass unchanged. Those tests are non-F0 requests refused, and an aborted send closed with exactly one F7 but not when the last byte sent is already F7. A compile-time check of the shared values against 0xF0, 0xF7, 0xFF and 0x2F is probably worth adding.